The reverb engine benchmark only measures the default settings and a few single features, all at a fixed block size of 512 samples. That leaves out what matters most for real-time use. It does not measure the worst-case CPU load with every expensive option on at once. It does not show how that load changes without AVX2 or at 96 kHz. It does not show what happens when a host passes small buffers such as 256 or 32 samples. Please extend the benchmark to cover these cases so the worst realistic cost per second of stereo audio can be read off directly.

Right now runEngine prepares a VornDsp at a given sample rate with a hard-coded kBlock of 512. It fills one second of stereo input and, on each iteration, feeds it through process in 512-sample blocks, plus a shorter last block for the remainder. The existing cases cover the defaults, Echo-2 ping-pong, converter plus detune, defaults without the wide lanes, and defaults at 96k. None of these turns on all the costly features together, so none of them tells me the load in a worst-case session. Because the block size is fixed, none of them says anything about per-block overhead either.

For block size, the natural step is to make it a parameter of runEngine, defaulted to 512 so every existing benchmark stays the same. It then drives prepare, the size of the reusable block buffer, the size of the trailing buffer (length modulo the block size), and the loop stride. I prefer this to writing a second loop for small blocks, because one code path keeps the timing and the cpu_percent counter comparable across all cases. I pass the block size through google-benchmark's Arg and read it back with state.range(0), so 256 and 32 appear as named variants under one benchmark instead of separate functions.

For the heavy case, I want a single helper that builds the Advanced struct with everything expensive turned on. That means vintageConv, detune at 1.5, effectMode 2 with pingPong, feedbacks k1 = 0.7 and k2 = 0.6, and routing 1 for Delay -> Reverb. Having one helper keeps the settings identical across the 48k, portable, 96k and block-size variants, so their numbers can be compared directly. The doc comment on the helper states exactly which settings it uses, so the label "heaviest" stays honest if options are added later.

On edge cases: at 48 kHz the length is 48000, which divides evenly by 32 and leaves a remainder of 128 at 256. With 32, last ends up as a zero-sample buffer that is allocated but never selected, and that should be harmless. With 256, the final 128 samples go through last, the same way the remainder is handled at 512. I also want the portable variant to run with wide set to false, to show the cost where AVX2 is missing.

Smaller blocks mean more calls to process and more per-block work, which is exactly what the small-block cases are meant to expose. Their results only mean something if block processing is correct. Block processing is already checked against sample-by-sample output in the signal-flow tests, and the new test BlocksGiveTheSampleBySampleResultAtEveryRate extends that to low and high rates, with and without wide lanes. The paired pitch-shifter test and the loud-converter test cover the detune and converter paths that the heavy settings exercise, so the benchmark itself needs no checks of its own.

The header comment of the file should now describe the full matrix: defaults and heaviest settings, with and without AVX2, at 48 and 96 kHz, and in several block sizes. The registrations use names under Engine/one_second_48k and Engine/one_second_96k, with /block for the sized variants, all reported in milliseconds like the existing ones.